A date range is passed around as two loose dates, a from and a to. Each list window repeats the order check, and the grid model repeats the open-end and inclusive-day logic. Date filtering should take one period value that checks its own order, knows when it is open, and tests whether a day lies inside it, so the windows and the grid agree.

The grid model keeps m_from and m_to. In accepts() it treats the filter as active when either date is valid. It rejects a row whose day is invalid, is before a valid from, or is after a valid to. isFiltered() repeats that same validity test, and clearFilters() resets both dates by hand. The callers, the order-form, payout and query-panel windows, each build both dates and call the free requireOrderedPeriod. Every one of them restates the same rules. I am moving the header to a single Period member from platform/period.h, and setDateFilter will take one Period. Widening the signature with more QDate arguments would keep the scatter in place.

The behaviour has to stay exact. Both ends are inclusive. An invalid end is open. An invalid row date is rejected once either end is set, and an open period accepts everything. The DataGrid wrapper forwards the new signature, and the existing model test should pass braced periods. A platform test should pin down both inclusive ends, an open end accepting any day, and check() throwing 开始日期不能晚于结束日期 when From is after To.